Type-checking scripts that declare many structs or functions, or build many struct literals, spends time on needless allocation and copying. Struct literals and scalar annotations rebuild types that already exist. The checker should do less repeated work per declaration and per literal, with identical results.

Today check_struct_literal always finishes with Type::make(s.name, params). That builds a fresh struct type even when every field keeps the type it was declared with, and the declaration already holds exactly that type in shape.names->type. When the shape's names belong to this same struct and that type has params, I can return it directly and skip the rebuild. The params vector is still filled, so I reserve it to the field count. It is still needed for the path where a field's type differs or the guard fails, and the early return must come after s.plan is set. validate_annotation today goes straight on to the function-signature and other checks. A type with a non-negative scalar_index is one shared scalar instance, so it can return early.

The same pattern shows up elsewhere. I reserve vectors before loops of known size. FunctionMap::set can edit own_ in place when its use_count is 1, which means own_ must become non-const. A test should check that literal types still compare equal to the declared type, and that copies of a function map keep their older declarations after a later set.